Case-insensitive literal search is slower than it needs to be on AVX2 machines. When the two anchor characters are case classes, the search still uses the narrower generic pair scan. It should use the full AVX2 width, so that case-insensitive searches over large texts run faster.

In LiteralSearcher<U>::find, once the special cases earlier in the function are handled, the case-class path falls through to scan_pair. That call is specialised on whether a.n or b.n is 1 and tests each rare position against its class members. That loop is narrower than what AVX2 allows. A simd helper that matches four units at each of two offsets would let an AVX2 build compare a 32-byte block per class member. So when simd::level() is Avx2, I loop on the new simd::find_pair4 using r1_, a.u, r2_ and b.u. I return kNoPos when it reaches end, call verify on each candidate, and resume from i+1 when verify fails.

Classes with fewer than four members repeat one of their units. Because of that, a.u and b.u can be passed straight through without any length handling. On non-AVX2 levels the existing scan_pair specialisations stay in place. The new primitive needs declarations for all three unit widths, plus AVX2, base and scalar versions that each hand their tail to the narrower one. I'll test it against a brute-force reference over random offsets, set sizes from one to four, densities, lengths and start positions. The buffers are sized exactly so that ASan catches any read past the end.